The emulator's interrupt timing is off. Pending NMI and IRQ are counted down per instruction and then taken, rather than taken the way the 65c816 actually samples them, and the H/V timer does not take part in the per-line event order. Interrupts need to land on the instruction the real hardware would take them on. Timing-sensitive games and test ROMs depend on this.

Today the main loop works per instruction. The sound CPU catches up, any pending interrupt has its counter ticked down and is taken when it runs out, one 65c816 instruction runs, and the SA-1 gets its turn. When the cycle counter reaches the next event position, the scan-line event runs. The per-line events are the DRAM refresh, the H-timer, HDMA at dot 278 and the line end. A countdown only approximates the real rule. The 65c816 samples NMI and IRQ at the start of an instruction's last bus cycle, so an input that rises later than that is not taken until after the following instruction.

I plan to record the master-cycle time at which each interrupt input rises, and the start of the previous instruction's last bus cycle, in the CPU record. Before each instruction I take an interrupt only if its rise time is at or before that sample point. Because times count within the current line, the line end has to subtract one line's worth from those stored interrupt times as well, or they drift. After an instruction, the loop should run every event the counter has reached, not just the next one, since one long instruction can pass several positions. The timer event should also cover V as well as H. Tests should pin down the boundary case: an IRQ rising exactly at the sample point is taken, and one rising a cycle later is deferred by one instruction. They should also check that the rebasing holds when an interrupt is pending across a line end.